Every phase that writes a whole output at once has to fetch that output's writer from RunOutputs, check it is there, write to it and then remember to flush it. The writing phase also dereferences the writer without checking. Writing an output in one go should be a single step that does nothing when the run has no output there and still reports "Can't write file".

Today RunOutputs hands out a raw TextWriter through Writer(when), which returns null when the run has no output at that place. A separate Flush(when) then sends what was written on to the file. The Write phase dereferences the writer without checking it and then calls Flush. Draw checks for null and returns early, writes the SVG, and flushes. Each caller repeats the same pattern, and nothing pairs the writing with the flush. I'll add a Write(when, callback) that hands the writer to the callback only when one exists, then returns Flush(when), so the error naming the output is unchanged. Draw becomes DrawRun, which only fills a TextWriter, and Run passes it through outputs.Write.

I'm keeping Writer and Flush because the removed-line file is written while lines are read, across other work, so a single callback doesn't fit it. Its comment should say that. The class comment also changes from "the phase that writes it" to Write or Writer. The header needs <functional>. The tests should pin two things. A written output is committed with what the callback wrote. When there is no output at `when`, the callback is never called and the result is nullopt.